On the daily month page (two pages per sheet) the three day columns are spaced and the separating rules are sized as if the printable width were 11000, not A4's 11500. The right-hand part of the page is left unused and the columns sit too close together. Separately, a weekday name that is wider than its place, as in some languages or fonts, runs into the day number beside it. The columns and rules should spread across the real printable width. A weekday name that would crowd the day number should shrink to leave a small clear gap. Names that already fit should stay exactly as they are.

Today the daily list starts its columns at 95, 3615 and 7135, so they are 3520 apart, and each rule under a day runs 3080 long from 380 into its column. Those figures are 0.32 and 0.28 of 11000. My guess is that the layout takes its proportions from an 11000-wide base rather than from the A4 printable width of 11500 that the fixture page actually has. Every column position, and so every day number and rule, sits short of where the page allows. The third column ends well before the right margin.

The fix I want keeps the proportions and changes the base. Columns should be 0.32 of 11500 apart, which is 3680, so they start at 95, 3775 and 7455. Rules should be 0.28 of it, 3220. The day number still stands 1235 into its column. A line still takes 205 + 192 + 82 + 27 = 506, so the vertical rhythm and the ten/ten/rest split of days should not move. I would rather derive these from the printable width than swap one constant for another. Then a different paper size follows too, though that needs checking in the layout code.

The weekday name is the second problem. It is drawn in the 19-point day font in front of the day number and has no width check, so a long name overlaps the number. I see two options: clip the name, or shrink it. Shrinking keeps the whole word readable, and the weekly grid is getting the same treatment for its headings, so the two layouts will behave alike. The gap I want is a quarter of a figure. At the 19-point font a digit is 190 wide, so the name's right edge must stay at or left of the day number's x minus 47.5. Only the offending name shrinks. Its colour must not change, so Sunday stays red. The day numbers and the other weekday names, such as "Ven", keep 19 points.

For edge cases, the shrink is per name, so each of the five Sundays in March 2024 gets the same reduced size. It must never grow a name that already fits. I also need to look at whether the shrunken text is re-centred vertically or keeps the line's baseline. The line height must stay 506 either way.

For tests, I update the existing column and rule expectations to the new positions. I add a case that widens 'W' on the recording surface and names Sunday "WWW". It should check that all five Sundays are drawn, that the name is below 19 points and still red, and that its right edge, counted as nine widened units of the font size times ten, clears the first Sunday's number by a quarter digit. It should also check that "01" and "Ven" remain at 19 points.